The sound-at-once benchmark compares the player's hand-over latency with a bare ALSA stream that is kept open and woken by a condition variable. That baseline, though, is woken in a quiet loop. The player is woken while the run screen is painting the word and competing for the processor. So the vs_kept_open ratio blames the player for costs that any stream would pay at that moment. The benchmark should also measure a kept-open stream under the player's own conditions and report its p50 and p99 along with the player's ratio against it.

Today the benchmark builds several series in one pass. paintToSample and handover come from a real run screen. keptOpen comes from a TKeptOpen helper whose Once() takes the mutex, stamps FAskedAt, bumps FAsked, notifies, and then waits up to three seconds for FDone to catch up. It returns the time until the first piece was taken. Nothing else is happening when Once() runs, so the thread wakes on an idle processor. The player's hand-over is requested from inside the run screen's word change, and the screen paints the word right after. The p99 gap between the two therefore mixes player overhead with scheduling noise from painting, and I can't tell them apart.

I want a third baseline: the same bare stream, woken at the exact moment the run screen asks for the word's sound, while the screen goes on to paint. To get that moment, I'll hook the play-sound observer and call kept.Wake() on TPlaySoundEvent::Requested. To keep the real player out of it, I'll shift every SoundNo in NowWords by 1000 so the files are missing and the player has nothing to do. That leaves the bare stream as the only consumer of the device. After the run I'll restore NowWords from a copy and clear the observer, so nothing leaks into later iterations or benchmarks.

That means splitting Once() into Wake() and WaitTaken(). Once() stays as Wake() followed by WaitTaken(), so the existing keptOpen loop behaves as before. Wake() only needs a lock_guard; WaitTaken() takes the unique_lock for the wait. I'm splitting Once() rather than calling it from the observer because Once() blocks for up to three seconds. Calling it inside the observer would stall the screen's own painting, which defeats the point. With the split, the observer only notifies, and the benchmark loop collects the result after NextWord() returns.

Edge cases need care. The run screen probably requests a sound when it is constructed or appearance is set, before the first NextWord. So I drain one WaitTaken() after SetAppearance, before the loop, or the first sample would be stale. If the stream fails to open I'll SkipWithError, as the other baseline does. The new ratio, vs_kept_open_in_run, guards against a zero p99 and reports 0 in that case. WaitTaken() returns FFirstAt - FAskedAt even after a timeout, so a missed wake would show as a stale or odd value rather than hang. That is acceptable for a benchmark, but worth remembering when reading outliers. The header comment listing counters needs the two new entries.

What the run should pin down: kept_open_in_run_p99_ms should sit between kept_open_p99_ms and handover_p99_ms. vs_kept_open_in_run then shows how much of the player's tail is truly its own. If the ratio is near 1, the remaining latency is the environment's, and further work on the player's wake-up path, such as the condition-variable changes in its rest-or-cut and read-ahead waits, would be judged against that floor.